The raw floor helper, the bare engine path we measure the library against, can only count fetched rows and optionally read blobs whole. It cannot show a caller the column values of each row. So there is no floor for reading ordinary columns, and we cannot tell how much of the row-reading cost in the library comes from converting values and how much is the engine fetch itself. I want a way to run a prepared statement and look at each fetched row's raw bytes, with no conversion, knowing where each output column and its null flag lie.

Today `prepare` records three things. For inputs it keeps the offsets, null offsets and types of the integer parameters. For outputs it only notes where the blob columns sit, in `blobOffsets` and `blobNulls`, and it sizes `out` from the output metadata's message length. `run` fills the input message inline, opens a cursor and fetches into `out`. When asked, it reads every blob and returns the row count and the blob bytes read. Nothing outside the class ever sees the row message, so the floor can only measure a fetch loop that throws the data away.

What I need is a second `run` that hands each fetched message to a callback. I also need lookups for where output column `column` and its null indicator sit: `columnOffset` and `nullOffset`. The caller then decodes whatever it wants, and the floor stays a floor because nothing is converted on its side. I could instead have the floor decode values into QVariants. That would copy the very work I am trying to measure against, so the raw pointer plus offsets is the honest interface. To fill those lookups, the output loop in `prepare` has to record the offset and null offset of every column. It still records the blob ones as before, which means the loop needs braces now.

The integer binding is the same for both overloads, so I am lifting it into a `bindIntegers` helper in an anonymous namespace. It takes the statement and the parameter vector. That code still fills missing parameters with 0, still clears each null flag, and still writes INT64 wide, SHORT narrow, and anything else as a plain int. The existing `run` keeps its signature and default arguments, so the callers that count rows and blob bytes do not change. I still need to check that a free function can name `RawFloor::Impl::Statement`, which depends on how `Impl` is declared in the header. The header needs `<functional>` for the `std::function` parameter.

There are some edge cases. The message pointer handed to the callback is `s.out.data()`, which is reused on every fetch, so it is only valid during that call. The header comment should make it plain that nothing is converted. Both offset lookups use `.at`, so a bad statement or column index throws rather than reading past the vectors. The null indicator is a short at the null offset, the same layout the input side writes. If the callback throws, the cursor is not closed, just as in the existing loop when a blob read fails. The overload set needs a look too. A captureless lambda could convert to a function pointer and then to `bool`, so a call with such a lambda may be ambiguous against the `bool blobs` overload. I should try one and, if needed, wrap it or change the signature.

This goes with work on the library side that the floor is measured against. `RowSet::readRow` is moving to read non-blob values straight from the row message via the described columns. `FbStatement::fetch` is moving to reuse one status object instead of making one per call. The new floor is what those numbers get compared to.

A test should prepare a select over a table with integer, text and null columns. It should run it through the callback overload and check that the returned count equals the number of callbacks. It should check that the values read at `columnOffset` match what is stored, and that the short at `nullOffset` is nonzero exactly for the null column. It should also check that the old overload still returns the same row count with the same parameters, so the shared binding is pinned for both paths.